Text import handles rows whose field count differs from the table's badly. A note column holding commas, a separator at the end of every row, a last line cut off by the writer, or a row with a field lost or added is either dropped or read with values shifted into the wrong columns. Rows should be read as they stand when no value could belong to another column, and a note split at its commas should be joined back into its one text column. Damaged rows should still count as data rows with gaps, not as notes after the table. Clock and date-time cells also need a seconds-from-midnight value.

Today a line is judged only by `tableRow`, which checks its cell forms against the column kinds. `leftOutLines` skips lines marked `Row` from the first data line on and reports earlier ones, or other roles, as rows, comments, units or text. There is no notion of a row that is data but damaged, so such a line probably ends up reported as text or cuts the table short. Nothing here turns a clock cell into a number either, so a time column cannot be plotted as seconds.

I'll add `fitRow`, which takes the line's forms, its real field count and a `TableShape` (fields, columns, kinds). When the count equals `fields` or `columns`, or the table has fewer than two fields, it behaves exactly as `tableRow` did. For a line with extra fields, it first accepts the line as it stands if every extra field is empty or text and the first `fields` read as their columns. Otherwise it looks for a text column `j` where the extra fields, all empty or words, can be absorbed, with the fields after them shifted left by the surplus and still fitting. It joins only when exactly one such column exists, because with two candidates there is no way to know which note was split. For a line with too few fields, it accepts the line only if every missing column is a text column, or the line is the unended last line (`cutOff`). I prefer this to padding or truncating blindly, which would silently move numbers into the wrong channel. Any line that fits none of these becomes `Gaps` if `holdsFigures` says it holds more figures than words, else `None`.

`holdsFigures` cuts at commas, semicolons, tabs, blanks and quotes, and stops after `2 * kJudgedFields` tokens so a huge line stays cheap. Runs like "10:00:0020.91", made of digits, points, colons, signs and exponents only, count as one figure. Gap spellings such as NA count as figures when they are four letters or fewer and `formOf` calls them a gap. Tokens of punctuation only count as neither. `leadsAsRow` uses the same cutting for lines after the last row. It says whether the first token reads as the first column's kind, and it accepts a run-together token unless that column is a date. That keeps a trailing "Exported 2024-05-01" out of a time or number table.

`clockSeconds` unquotes the cell. For a date-time it takes the part after the blank or `T` and drops a zone starting at `Z`, `+` or `-` after the first character. A date with no time gives nothing. The rest must pass `timeOfDayText`. It then sums hours, optional minutes and seconds, and a fraction after `.` or `,`. Exactly two trailing characters mean AM/PM: 12 hours are taken off once the time reaches 12, and PM adds them back. Hours are not capped, so durations of more than a day survive. The file now includes `<cmath>` for `std::pow`.

`leftOutLines` has to treat `Gaps` as a row, both for skipping and for the `Why::Row` reason. The reader needs `readJoined` to place fields by `RowFit::column`. Callers must build a `TableShape` and pass `cutOff` for the unended last line, and that wiring still needs a look.

Tests should pin down the following. A note with two commas is joined in the only text column, and nothing is joined when two text columns qualify. The empty field after a trailing separator is accepted. A short, cut-off last line is read. A row missing a numeric field becomes `Gaps`, and a prose line becomes `None`. `leadsAsRow` accepts "10:00:380.260" in a time table. `clockSeconds` gives 79200 for "10:00 PM", 1800 for "12:30 AM", 1.5 for "0:00:01,5", 36000 for "2024-05-01T10:00:00Z", and nothing for "2024-05-01".